The rich text boxes in the lesson form still relayout and redraw every glyph whenever they come back to something they showed moments ago. The case boxes rewritten on each choice, the credit line shown again after Back, and a box resized back to an earlier width all pay the full cost, because the box keeps only one cached image and throws it away on any edit, even one that restores the same content. The boxes should reuse what they already drew when they return to an earlier appearance. Rewriting identical text should not force a relayout. The centred prompt and the uncentred credit line, which share the same words, must never be mistaken for each other.

Today the box caches one image, `m_picture`, guarded by `m_pictureValid`. Any `contentsChanged` clears that flag, and so does any layout `update` and any change event that is not a palette change. So a writer that sets a text, then a different one, then the first again pays a full draw every time. `resizeEvent` also calls `setPageSize` as soon as the width changes, which makes the document lay itself out at the new width before anything needs it.

A revision counter cannot serve as the key, because rewriting the same text still bumps `m_revision`. I want the key to describe the pixels themselves. That key is a `Look`: the raw text, each block's block format and char format (the char format sets the height of an empty line), each fragment's format and length, the default font, the margin, the zoom, the size, the scroll, the emphasis, both palette colours and the surface format. Two equal looks give the same pixels. Rebuilding the content part on every paint would be wasteful, so contents changes only bump `m_edits`, and `currentLook` rebuilds `m_content` only when that count has moved. I keep `kPicturesKept`, which is 3, pictures in most-recently-used order. A hit is rotated to the front. A miss reuses the evicted image's buffer when its size and format still match.

Width becomes lazy. `settleWidth` sets the page size only when something reads the layout: `caretRect`, `scrollRange`, `paintTo`, or a paint that found no kept picture. That settling can move the scroll, so after it I refresh `look.scroll` and search again. Settling inside `paintEvent` fires the layout's `update`, and queuing another paint there would only repeat the one under way, so `m_layingOutInPaint` suppresses it. `resizeEvent` and `documentSizeChanged` now go through `keepScrollInRange`, which skips `scrollTo` when the scroll is at the origin. A scroll at the start is in range at any size, so this avoids forcing a layout just to clamp it. I also drop the `changeEvent` invalidation. The look compares the default font, and the palette colours were already compared.

Batches need to cover `setText` as well. Otherwise each caret step in `colourWholeText` measures a freshly laid-out line. `revealStart` must therefore wait while `m_batches` is above zero, and the last `Batch` destructor runs it if it is pending. The counter handles nested batches, which now happen because `colourWholeText` opens its own batch inside the callers' batches.

The checkpoint has a gap. `formatPrompt` compared `box->text()` before calling `backToCheckpoint`, but the credit line and the centred prompt can carry the same words with different alignment. `markCheckpoint` and `backToCheckpoint` therefore take a name for what was written, and a mismatched name fails. Callers need updating: "case text", "prompt " plus the text, and "credit line " plus the text. In `lblBack_Click` the credit line can now skip its rewrite when nothing has changed. The `setText` calls in the writers move inside their batches.

Tests should pin down several behaviours. Text A, then B, then A paints A from a kept picture, and a fourth distinct look evicts the least recently used one. Formats that differ while the text is the same, including an empty paragraph's char format, give different looks. A resize changes the page size only once the layout is read or a paint misses. A scroll at the origin survives a resize without a layout. `revealStart` inside nested batches runs once, after the outermost batch ends. `backToCheckpoint` fails under a different name, and fails after any edit even when the name matches.